The report-capture run prints the statement of account only for all suppliers together. That leaves the single-supplier statement, a separate path through the report, without any printed baseline. Add a run for one supplier, in quetzales over the usual range, so regressions in that path get noticed.

The main program registers named report runs. Each run has an id and two closures: one prepares the window and one prints. The current statement-of-account run, which ends with selecting Q in IdMoneda, opens frmRep_EstadoCuenta, applies setRange, picks quetzales and calls PrintReport. The supplier filter is never touched, so only the all-suppliers output is captured. Filtering to one supplier probably goes through different queries, such as documents moved between suppliers or credit notes applied across currencies. That would match the new volume test on PagosCxPTraslados and PagosCxPAbonos.

I'll add a run, AR03, that copies the existing setup and also fills IdProveedor with V0003. I set the text, and I also set the control's tag with setControlTag, which needs the ControlText header. The form probably reads the chosen supplier from the tag rather than the visible text, as a lookup would leave it, so typing the text alone may not filter anything. It's worth checking that V0003 exists in the demo data and has documents in Q. Otherwise the output would be empty and the run would prove little.